Every shape builder in the export repeats the same setup: it zeroes the envelope of any upstream blend shape, calls FindObject, and then has to run the restore command and put the envelope back on every way out. Today only the NURBS builder has it, as local helpers. That guard should be shared, so that later mesh and patch builders get it right for free.

Right now the NURBS export defines an EnvelopeOff guard in an anonymous namespace. It finds a TFn::kBlendShape upstream of path.child(0) with ZeqTuloUtility::GetDependencyOfThisType and sets its envelope to 0, remembering the old value. A local Restore struct then runs FindObject's restoreCommand through TGlobal::executeCommand. The two guards are separate, and any other builder would have to copy both. I'll fold them into a single non-copyable ShapeRead in the dag-walk file, next to FindObject. The constructor zeroes the envelope first and then calls FindObject, storing mFound, mStatus and the three TObjects. The destructor runs the restore command and then restores the envelope, which undoes things in reverse order. That order matches the NURBS version: its Restore was declared after EnvelopeOff, so it ran first.

Edge cases: with no blend shape, or a failed TFnBlendShapeDeformer, nothing is touched. If setEnvelope fails, mEnvelopeChanged stays false and the envelope is not reset. When FindObject fails, the destructor still runs whatever restore command was set. The NURBS builder then reads fields from ShapeRead instead of its locals, and its includes get smaller. A test should check that the envelope and the host state come back both on an early return and on a normal return.